Poland's voivodeships should join Germany's Länder and Sweden's län as a map schools can use, with the capitals held alongside theirs. The new map also needs the same data-quality checks the other subdivision maps get, so broken shipped data is caught before release.

The map catalogue currently stops at 13 with Sweden, and kAntalKartor says as much. Poland comes in as map 14. That means raising the count to 14, adding a lakes entry Vatten14.crp to kKartor, and extending the comment that lists the divisions schools teach. The area, sea and capital data files probably need to be shipped as well, and I still need to check that every loader indexed by the map count picks the new map up.

In the subdivision test table, each kMaps entry names the map number, the country code, the expected subdivision count, the neighbouring countries and the capital file. For Poland that gives map 14, "PL", 16 voivodeships and the capitals in Ort5.crp, the same file Germany and Sweden use. The neighbours are AT, BY, CZ, DE, DK, HU, LT, LV, MD, RO, RU, SE, SK and UA. That list is presumably the countries that show up around the edge of the map frame, not just the ones sharing a border, so it should match whatever the map actually draws. The header comment needs to name Poland too. Reusing the parameterised SubdivisionMap suite is enough, because it pins the 16-region count and the neighbours with no new test code.